Posting attendance against a MySQL or MariaDB server is slower than it should be. Every statement that carries values goes through a separate prepare and execute. Every row read back is rebuilt from scratch, field names and types included. The rules then look up a dozen columns per record by name, and each lookup is a linear search. An insert's generated id should also come straight from the server's answer instead of costing another statement. I want posting to make fewer round trips and do less work per row, with exactly the same rows, values and comparisons as today.

Today `PostingConnection::run` takes two paths. A statement with no values goes through `exec` in one round trip. Any statement with values is prepared, bound value by value, and executed. The result loop then appends `query.record()` for every row. `SqlOutcome::text` reads the first row with `value(column)`, a name search on the record. Posting runs this path constantly, so I see three costs: the round trips of prepare and execute, the driver building a full record for each row, and name lookups that walk the fields.

For the round trips, the fix is to write the values into the text as literals when the connection is QMYSQL and every value has a form the server reads back exactly. Anything else keeps the prepared path, so an unhandled type such as a double or a datetime costs speed, never correctness. `SqlStatement` has to remember where each value's `?` stands as it appends it. Replacing every `?` in the text would be wrong, because a quoted or trusted fragment can contain a question mark. `inlined()` returns a null string as soon as one value has no literal, and `run` then falls back to binding.

The literal rules are where the risk lies. Integers print as they are and bools become 1 and 0. A null QString or null QDate becomes NULL, which matches how the driver binds them. An invalid but non-null date has no literal, so it gets bound. A text is quoted as it stands only when it is printable ASCII with no quote or backslash. Then its reading does not depend on whether the server treats backslash as an escape. Any other text goes in as hex of its UTF-8 with a `_utf8mb4` introducer. That leaves no escaping to get wrong, and the value stays a character string compared under the column's collation, not a binary one. That matters for the `in (...)` lookups on names and numbers.

For rows, I take `query.record()` once, then copy it for each row and set the values by index. I also build a name-to-position hash once per result and share it through the outcome. When names repeat, the hash must keep the first one, because that is the field `QSqlRecord::value` would return. So I insert from the last field to the first. If a name is missing from the hash, `text` falls back to `indexOf` on the row, which keeps any spelling the record's own search accepts. For statements that are not selects, I keep `lastInsertId()` so callers stop asking for the id separately. `Rows::First` must still stop after one row.

Outside this file, the header needs the marks, the new outcome fields and the declaration. The batch store builds outcomes from cached employee rows, so it should pass along the columns it got when it loaded them. Any other code that makes a `SqlOutcome` by hand can leave the hash unset, and lookups then take the fallback. Other stores and callers that read the insert id probably still need a look.

Tests should run the same lookups through both paths, inlined and bound, and get identical results. They should cover texts with quotes, backslashes, control characters and non-ASCII, plus null texts and null dates. A test should show that a literal `?` inside quoted text is left alone. They should also pin duplicate column names to the first field, lookup of a name the hash lacks, the insert id of an insert, and one row under `Rows::First`.